Several sources, including the present benchmark's main file, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the window headers sitting before the display, SDL or web ones. A number of statements and format strings run past the column limit. This makes the code harder to read side by side, and it produces noisy diffs whenever someone runs the formatter on a file they are touching. The tree should come back in line with the formatter's output, and nothing the programs do or print may change.

The benchmark's main file opens with an include block that lists `platform/host/host.h` and `platform/window/key_state.h` ahead of `platform/display/scaler.h`. Alphabetical order puts display first, then host, then the SDL headers, with window last. Further down, several lines run past the column limit. These include the `sscanf` call in `ReadThread`, the return in `ShareOf`, the per-thread `printf` in `ReportThreads`, and the three summary `printf` calls at the end of `main`, one of which writes the JSON line. The same drift appears in other files: the scaler test, the X session helper, the web host and web entry point, the reference rasterizer, and the Ogg decoder test. In those, includes such as `platform/window/...`, `signal.h` and `platform/display/surface.h` are out of order, and long expressions need wrapping.

The cause is probably that these files were edited without the formatter being run, or were run against an older config. The fix I want is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning is not the goal, because the next run would undo it. I could raise the column limit, or fence the long `printf` format strings with formatter-off comments, since those strings read better on one line. I am not taking either route. Changing the limit touches the whole tree's style to suit a handful of lines. Fencing creates islands that drift again. Accepting the formatter's output keeps future runs idempotent.

The one place this needs care is the format strings that get split. The formatter breaks a long literal into adjacent literals. In the summary line, the "%.2f ms a frame" text splits into two pieces. In the JSON line, "present_cpu_percent" and its "%.1f, " specifier land on separate lines. Adjacent literals concatenate at compile time, so the printed text must come out byte-for-byte identical. I will check each split boundary to confirm that no space is dropped or doubled and that the escaped quotes stay balanced. Anything that parses the JSON line depends on that exact text.

Reordering includes can expose a header that is not self-contained. Such a header may have compiled only because something it needed was pulled in earlier. For example, `key_state.h` now comes after the SDL headers, and `surface.h` moves ahead of the raster headers. Each translation unit that gets reordered needs a rebuild to confirm nothing relied on the old order. Argument lists and arithmetic are only rewrapped, and the evaluation order stays the same. `ShareOf` still returns the same two values, and `ReadThread` still rejects anything other than two scanned fields.

Other files probably need the same pass. I should run the formatter across the whole source tree rather than only the files I already know about, so that none are missed. The checked-in formatter configuration should stay as it is. This change conforms the code to the config, and it does not revise the config.

For verification, the project must build on every platform target I can reach: SDL, headless, web and the X-based tests. The existing tests, including the scaler and Ogg decoder suites, must still pass unchanged. The strongest check is that running the formatter again over the tree gives no further edits. A lighter check is that the benchmark's printed lines, and especially the JSON summary, match what they were before.